ArrowElf3's swoop-in is only loosely pinned down: nothing checks that, partway through its entrance, the elf is drawn half faded, sitting below its final place, and scaled about its own centre rather than from a corner. I want that behaviour locked in so later drawing changes cannot quietly break it.

While an ArrowElf3 enters, Draw probably issues three kit calls: a blend setting, a DrawImageStretched of the sprite, and a reset. Existing tests cover how it leaves toward the ship, but none checks how it appears. A wrong anchor would show up as a sprite growing out of its top-left corner, and a wrong alpha as a sudden pop-in. Neither would be caught today.

I'll place one elf at (100, 100) and set age to 55, which I take to be half grown and 20 pixels below its place. I'll record the kit calls around Draw and detach the recorder straight after. The test should assert exactly three calls, an alpha of 127 in the first, and that the second is DrawImageStretched. Checking the rectangle (93, 113, 117, 137) matters more than the alpha: its equal margins show the scaling is about the centre, and it also pins the vertical offset and the integer rounding of the half size.